Catalogue lists come out in an order that reads wrong. SQLite sorts names as plain text, so "Vanity unit 100" lands before "Vanity unit 60", and a lower-case "ablage" can land after "Badewanne". Every ORDER BY that the catalogue's statements run should instead sort as a reader expects. Letters should compare without regard to case, and a run of digits should compare by its value, so that within a series and group the sizes rise: 60, 80, 100, 120. Numbers stored as numbers should keep their usual order. Browsing the offered products depends on this order.

Today ToSqlite rewrites the Access-style statements for SQLite. It turns double-quoted literals into single-quoted ones and swaps RIGHT JOIN, and then it returns the text as it is. Whatever ORDER BY the statement carries sorts with SQLite's default binary collation. That collation compares byte by byte, so digits are ordered as characters, "1" comes before "6", and case matters. The fix has to happen at the point where SQLite compares text, because the statements themselves only name columns.

I'll append a collation to every key of the ORDER BY inside ToSqlite, after the literals are rewritten. At that point the literals are single-quoted, so I can skip an "ORDER BY" that sits inside one by counting the quotes before it: an even count means the match is outside any literal. I take the last real occurrence, then take the keys up to a ';' or the end of the text, split them on commas, and give each trimmed key " COLLATE " plus the collation name. I prefer this to sorting rows in C++ after the query, because the dialog's recordset walks rows in SQLite's order. Splitting on commas assumes the keys have no function calls with arguments. That seems true of the catalogue's statements, but it is worth a look.

The comparison itself is NaturalCompare. It walks both strings together. Where both sides have a run of digits, it drops leading zeros and treats the longer run as the larger number, with equal lengths compared digit by digit. Other characters are compared case-folded. A shorter prefix sorts first. Strings that a reader would call equal, such as "A1" and "a01", still fall back to a.compare(b), so the order stays total and fixed. The collation has to be registered on each connection through the sqlite3 handle the driver exposes. If that registration fails, opening should fail too, because otherwise every sorted statement would error. Numbers never reach a collation, so they keep SQLite's order.

Tests should check that the rewrite covers every key and ignores an ORDER BY inside a literal, and that the existing "literal then keyword" row now gains the collation. For the comparison, they should cover 60 before 100, the second size in "170 x 70" against "170 x 75", a leading zero, case, an umlaut, a shorter string first, and that the result is antisymmetric. A check on a real catalogue should confirm that sizes rise within each series and group.